The credit dialog picks its theme from a process-wide "current casino" lookup rather than from the context the dialog actually belongs to. It should theme itself from its own context, the same way the other lobby dialogs are being moved off global lookups.

Today the TfrmCredit constructor finishes by calling LoadTheme(vx::CurrentCasinoName()). That name comes from global program state, not from anything the frame is attached to. The same pattern appears in the profile, login, about, high-score, statistics, options and help dialogs, and in the navigation and main room, and all of them are moving to a context-scoped lookup. Leaving this one on the global accessor would keep a hidden dependency on the singleton. It would also make the credit dialog the odd one out if a frame's context ever differs from the global one, for example under test.

So I pass the frame's own Context() into vx::CasinoNameIn and include framework/VXContext.h. Nothing else in the constructor changes: the buttons, RefreshLabels and their order stay as they are. Whether CasinoNameIn copes with a null context is something I still need to check. A test should build the dialog with a specific context and assert that it loads that casino's theme.